The SIMD variants of the weighted anaglyph rows (grey and Dubois) do not always match the double-precision reference on grey pixels. There, the weighted sum falls exactly on an integer, or within a rounding of one, and the fast arithmetic can round the other way. Every variant should produce byte-identical output to the reference for every input, greys included, at little cost on picture-like frames.

The reference computes AnaglyphGray and DuboisPixel in doubles. For a grey pixel, where blue, green and red are equal, the weights add up to a whole number or nearly one, so the true result sits on an integer or within a rounding of one. The reference's rounding then depends on the exact double error. The faster float or FMA arithmetic in the AVX2 and SSE4.1 rows can land on the other side. Rather than widen the fast path to doubles everywhere, I want a small precomputed answer for the 256 greys. For each grey v, the result is either v or v − 1. So I keep one bit per grey: eight 32-bit words for the grey anaglyph, and three such sets for Dubois blue, green and red. Each bit is filled once from the reference functions themselves, so it cannot disagree with them. The fast variants then look up greys there.

The AVX2 target now also needs FMA, so the dispatcher must check for both avx2 and fma before choosing it. Tests need to cover a full grid of blue and green with sampled reds. They also need every pixel whose 114/587/299 sum is a multiple of 1000, plus Dubois pairs near integers, mixed with random pairs within one register. A photo-like benchmark frame shows the cost of grey-heavy input.